The antenna model currently also computes SWR against a fixed 50 ohm line, capped at the instrument's display limit. Those are properties of the feed line and the meter, not the antenna. The antenna model should describe only the antenna: its cut and its feed-point impedance.

Today AntennaModel holds kReferenceOhm at 50.0 and kSwrCap at 99.9, next to a static swrOf. That function forms gamma = (z − kReferenceOhm) / (z + kReferenceOhm). If the magnitude is not below 1, it returns the cap. Because the test is written as !(magnitude < 1.0), a NaN magnitude also lands on the cap. Otherwise it returns (1 + m) / (1 − m), clamped to kSwrCap. None of this uses the antenna's state. It mixes the line's reference impedance and the instrument's display ceiling into a class that should only turn a cut and a frequency into impedanceAt.

I could pass the reference impedance in as a parameter. That would still leave the display cap, which belongs to the meter, inside the antenna class. So I am taking the function and both constants out of the class and its implementation file entirely.

Every caller of AntennaModel::swrOf and its constants still needs a look. Wherever the calculation ends up, it must keep the same edge behaviour:
- a matched 50 ohm load gives 1;
- a load that reflects everything, or any NaN, gives the cap;
- large mismatches clamp at the cap.

Tests for the antenna should now cover only impedance. The SWR tests should go wherever the calculation goes.